A capture consumer should be able to let go of its record stream from inside its own data or end callback, for example by dropping the last reference to it in `onData` on the main-loop thread. Today that frees the stream's internal state while the callback that invoked it is still running, which can crash. It can also deliver more data after the consumer has already let go. The stream should stay valid until that callback returns, and no further deliveries should happen once it has been released. This should hold for every fragment size.

`RecordStream::State` holds the `pa_stream*`, the `onData` callback and the fragment gathering. PulseAudio calls the static `onState` and `onRead` with a raw `State*` as userdata. `onRead` loops while data is readable, peeks, passes the chunk to `collect`, then drops it. `collect` calls `onData` either directly with a whole fragment or with the `gathered` buffer once it fills. If the consumer releases the last `RecordStream` inside `onData`, the state is probably torn down right then. Control then returns into `collect` and `onRead`, which touch `gathered`, `stream` and `impl` on freed memory.

I make `State` derive from `enable_shared_from_this`, and each callback takes a local `keep` at entry so the state lives until the callback returns. That only works if the state is already owned by a `shared_ptr` when PulseAudio can first call back, so the creation site still needs a look. I prefer this to deferring teardown to a later main-loop iteration, because it needs no extra scheduling. I also prefer it to banning release from callbacks, because consumers can't always avoid it.

Keeping the state alive is not enough on its own. Closing probably detaches the state by clearing `stream` under the main-loop lock, so after every `onData` call in `collect` I check `stream` and return early. In that case I skip `gathered.clear()`. `onRead` checks `self->stream` in its loop condition and returns after `collect` if the stream was detached, without calling `pa_stream_drop` on a handle it no longer owns. Both `collect` paths matter: the direct full-fragment call and the gathered one. The test should therefore open a stream from the `zp_out` monitor with small and large `fragmentFrames`, drop the stream in the first delivery, and check that no delivery follows.